Two replica databases that are configured with the same sidecar directory, whether in one process or in two, can both write the same cursor file. Each then silently corrupts the other's progress. A writing replica should claim its sidecar exclusively and fail at once with a clear error if another replica already holds it. A read-only replica should not be blocked.

Nothing today stops two writing replicas from sharing `sidecar_path_`. `persist_cursor` writes the cursor there, and the progress file in the source sidecar is keyed by `replica_id_`. So a second replica pointed at the same sidecar interleaves its cursor writes with the first one's. The progress lock in the replica_progress code does not help here. It covers only a short read-modify-write of `replica-progress.json` in the source sidecar, and after this change it waits with backoff instead of excluding for the whole lifetime.

I want a separate `replica.lock` file in the sidecar. I open it CreateOrOpen and take the lock with `LockWait::Fail` so a conflict surfaces immediately rather than hanging. I keep the open `File` in an optional member so the lock lasts as long as the runtime. I map EAGAIN and EACCES to LockFailed with the "in use by another replica database" message, and any other error to an io error that carries the path. The caller still needs a look: it must call `claim_sidecar` only for writable replicas, and it probably needs the sidecar directory to exist first. Tests should cover a second replica on the same sidecar getting LockFailed, in-process as well as cross-process. Since a per-process lock may not exclude a second handle in the same process, that case is worth checking. They should also cover a read-only replica opening alongside, and reopening after the first replica closes.